The event filter's per-event selection pass is slower than it should be. Each field test ands its result into a per-event keep mask, and the final tally of kept events walks that mask. The way the mask is typed and combined keeps the compiler from turning these loops into straightforward vector code, mostly because of short-circuit logic and conditionals on every element. The filter runs over every piece of every run, so this cost adds up. Selection should be cheaper, with exactly the same events kept, in the same order, and the same counts.

The mask in `EventFilter::select` is a `bool` array of `kRunPieceEvents` entries, filled with true. Every field test folds its result into it. The single-range case and the in-place 32-bit path use `keep[i] & (...)`. The multi-range, bitmap and sorted-lows cases use `keep[i] && ...`. After that, `select` counts the kept events with `keep[i] ? 1 : 0`, and `keepEvents` does the same while it compacts the piece. The `&&` forms carry a short-circuit and the counts a conditional, and `bool` obliges the compiler to treat each element as a strict truth value. Together these probably stop the loops from vectorizing cleanly, most of all the count, which should be a plain byte sum.

My plan is to make the mask `std::uint8_t` holding only 0 or 1. Every fold becomes `keep[i] &= static_cast<std::uint8_t>(...)`, and both counts add `keep[i]` straight in. The byte ANDs and the sum map directly onto vector registers. I considered keeping `bool` and only rewriting `&&` as `&`. That leaves the count loops depending on how the compiler treats bool-to-integer promotion, and it hides why the form matters. A byte type with an explicit 0-or-1 contract says it plainly, and I'll write that contract in comments next to the mask and on `keepEvents`. A wider word per event would only cost memory and vector lanes.

The 0-or-1 invariant has to hold for every fold, because the sums depend on it. Comparisons and `bool in` convert to exactly 0 or 1. In the bitmap case the shifted word is masked with `& 1` before the cast, so it is also 0 or 1. Dropping that mask would do no harm: anding a wider value into a byte that holds 0 or 1 keeps only its low bit, so it could neither set a stray bit nor wrongly zero a kept byte. The fill uses `std::uint8_t{1}` rather than `true`. `FieldTest::Kind::all` still returns without touching the mask.

Other code has to follow. The declaration of the `test` template in the class header and the signature of `keepEvents` switch to `std::uint8_t*` / `const std::uint8_t*`. `keepEvents` keeps its unconditional copy-then-advance compaction and changes only its increment. Any other caller that builds a `bool` mask for `keepEvents` would stop compiling, which is what I want, but the project still needs a search for them. The `kept != n` early-out in `select` stays as it is.

Tests should show that the kept sets and order match the old behaviour for each field kind: single range, multiple ranges, bitmap (including keys past `span`, which clamp onto the final bit), the sorted-lows search, and the in-place 32-bit path. They should also cover a selection that keeps the whole piece and leaves it uncompacted, one that keeps no events, and one with several fields where only their intersection survives. A case should check that `piece.count` after compaction equals the count `select` computed.